On a dark desktop the proxy settings in the options dialog are hard to read. The host and port boxes are painted white, so the light text typed into them disappears. When direct connection is chosen, the dark grey captions vanish against the dark window. Light desktops should look as they do today.

Right now Option1_Click picks fixed colours. When direct connection is checked, Text1 and Text2 get a 224 grey box. Otherwise they get plain white. The captions get a 64 grey when direct is on and the palette's ButtonText when it is off. Those fixed greys assume a light theme. On a dark palette, typed text is probably light, so a white box hides it, and a 64 grey caption is nearly invisible on a dark window. I'll decide whether the desktop is dark from the lightness of the palette's Window colour. I'll count it as dark below 128 and keep the classic greys otherwise, so light desktops don't change.

When the desktop is dark, I won't invent my own greys. I'll take Base from the palette's Active group for the editable box and Base from its Disabled group for the greyed box. The greyed caption will use WindowText from the Disabled group. That way the theme's own idea of "disabled" decides the colours.

A test should switch the application palette to a dark one with distinct disabled Base and WindowText. It should check that the host box first shows the active Base. After clicking Option1, it should check that the box's disabled Base and the caption's WindowText match the palette's disabled colours. Then it should restore the light palette.